The views library is meant to be built and tested on its own, but today it cannot be. The HUD picture reads the recording sketchpad's call type straight from core, and the flight runner holds a pointer to the command line's progress line. The views' own tests also live among the run tests, next to the scenario readers. I want the views to depend only on plain records of what a run produced, so they can be linked alone. Their tests for the HUD picture, the polar table and the time column should sit with the other view tests.

Right now `HudSvg` and its helper `HudArea` take a vector of `SketchpadCall`, the type the recording sketchpad fills in core. They switch on `SketchpadCall::Kind` and pull each text out with `call.Text()`. So anything that links the views also drags in the sketchpad's header and whatever it needs. `Flight` makes it worse: it includes `cli/progress.h` and keeps a `Progress*`, and `DrawHudEvent` stores `sketchpad.calls()` as it is into the HUD frames. The views and the run code are knotted together, which is why the HUD, polar and time-column tests ended up in this run-side test file.

The cause is that the HUD frame carries a core type across the boundary. I want the views to get a record of their own: a `HudCall` with a kind (set text colour or text), a colour, an x and y, and the text as a plain `std::string`. The conversion belongs on the run side, in a free function `HudCalls` next to `Flight`, because that side already knows both types. `DrawHudEvent` then pushes `HudCalls(sketchpad.calls())` into the frame. I would put the record types in a views records header that `flight.h` includes in place of `views/hud_svg.h`. Inside the views, includes become relative, like `"hud_svg.h"` and `"text_formats.h"`, so the library builds without the project's include root.

I could instead have the views take a template or an abstract call interface. That keeps the types apart in name only, because the views would still have to agree on a layout that core owns. Copying into owned strings costs little, since HUD frames are few and short. For progress, I replace the `Progress*` with a `std::function<void(std::int64_t)>` in `ReportTo`. The step loop tests `report_` for emptiness where it used to test for null, so an unset report still does nothing and `Flight` no longer names the command line's type.

There are a few edge cases in the conversion. `SketchpadCall::Text()` returns exactly the characters the recorded length says, not up to a terminator, so the record has to be built from that and not from the raw pointer. A colour call should carry an empty text. I copy `call.colour` for both kinds because `HudArea` only reads it on colour calls. Escaping of `<`, `&`, quotes and control bytes stays in the views, so `XmlText` now simply reads `call.text`.

Outside this file, the callers of `ReportTo` probably need to pass a lambda around the progress line, and that still needs a look. The views' build target should drop its link to the run and core code. The `HudSvg`, `PolarCsv` and `TimeColumn` tests move to the views test file. There `HudSvg` is fed hand-built `HudCall` records and stays unchanged in what it asserts. This file drops its includes of `run/polar.h` and `views/hud_svg.h`, and its header comment stops listing the HUD picture, the polar table and the time column.

What stays here is a test of the conversion itself. A colour of 0x66FF66 set on the sketchpad, followed by a text at (10, 20) given as "PL3 Borealis" with length 3, should produce exactly two records. The first is a colour call carrying 0x66FF66. The second is a text call at 10 and 20 whose text is "PL3". That pins the kinds, the order, the positions and the length-bounded copy.